Players can be picked by name, but the players' file records only their id and names. A player's "adapt to me" choice and the settings their next game should use (level, speed and share of the peak) are therefore lost between sessions. Each player should keep these settings from one run to the next, and the game needs a way to switch adapting on or off for a player. Files written before this feature must still load unchanged. A player who never adapts should keep the same entry as before. Settings that were edited by hand into odd values should be pulled back within bounds, and the player's names must not be lost because of them.

Today Load reads each entry's "id" and its "names" array, skipping empty or non-string names. Save writes back only those two fields. Nothing else about a player survives. Once the core can move the next game's level, speed and share after each game, that state has to live with the player. Otherwise "adapt to me" resets every time the program starts. TPlayer is gaining an Adapt flag and an optional TAdaptSettings, so the file has to carry both.

I'll put them under an "adapt" object on each entry. It holds "on", plus "level", "speed" and "share" once the player has settings. When reading, a missing "adapt" object simply yields false and no settings, so old files keep loading. I treat the presence of "speed" as the sign that settings exist. An unknown level name falls back to EMapLevel::Normal, the same default the core uses for the menu level. Speed and share default to whatever TAdaptSettings starts with. I could reject an entry with nonsense values, but that would risk dropping the player's names over one game's speed. So I clamp the settings through TAdapting::Bounded instead.

When writing, I add "adapt" only if Adapt is on or Adapted is set. A player who never adapted then saves exactly as a file from before this feature would. Turning adapting off keeps the last settings, and the entry still says "on": false. That way switching it back on picks up where the player left off.

SetAdapting follows the shape of Rename. It loads, finds the player by id, and fails with the "no longer in" message if the player is gone. It sets Adapt and, when settings are given, stores them bounded as well, so nothing out of range reaches the file by this path either. Passing no settings leaves the stored ones alone. The header needs the declaration and the Adapting include. The core's SetAdapting and AdaptAfterGame are the callers. Their use of the return value and of Failure() probably still needs a look.

Tests should pin down several things. An old file with no "adapt" loads with Adapt false and no settings, and saves without an "adapt" key. A round trip keeps "on", level, speed and share. Out-of-range speed or share come back bounded, while the names stay intact. An unknown level reads as Normal. SetAdapting with no settings keeps the earlier ones, and on an unknown id it returns false.